The bench's driver client loads the driver library, finds its ZelMain entry and fills each request by hand: the channel's state block, the operation, the channel number and the argument. The host already has shared client code that does this same work. Keeping a second copy means the bench can drift from what the host really does, which defeats a bench meant to drive the driver "as the host drives it." The bench should load the driver and make its calls through the same host-side client code, with no change in what it measures or reports.

Today DriverClient keeps a raw ZelMainFn and a byte vector sized by zel::kChannelStateSize as the channel's block. Its Call builds a zero-initialised DriverRequest on every call, points state at the vector, sets operation, channel (kChannel) and argument, and calls through the pointer. Before each ColdStart it zeroes the vector with std::fill. MakeDriverClient calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up "ZelMain" with dlsym, and turns each failure into an error string. All of this restates how the host talks to the driver. If the host's request layout or loading rules change, this copy will still compile and quietly measure something different.

The host's client header offers a Driver that loads the library and hands out its entry point, and a Channel that owns the state block for one channel number and makes calls through it. I will give DriverClient a zelclient::Channel built from the entry point and kChannel. Call becomes a one-line forward to channel_.Call, and the std::fill before ColdStart becomes channel_.Reset(). That keeps the current rule: every cold start begins from a fresh block. MakeDriverClient then loads through zelclient::Driver. If Load fails it returns null and lets Load fill in *error. Otherwise it builds the client from driver.Entry().

I could instead keep the bench's loader and borrow only the request type, but then the load flags and symbol lookup would still be two copies, and the point is to have exactly one. Another option is to keep the DriverRequest plumbing and hide it behind a local helper, but that is the same duplication under a new name.

The main thing to check is lifetime. The Driver in MakeDriverClient is a local and goes out of scope once the client is built. The comment there says the library must stay loaded for the life of the program, so I need to look at whether Driver's destructor unloads the library. If it does, the entry pointer would dangle, and I would have to keep the Driver alive, for example inside the client. The error text will also now come from Load rather than the bench's own messages, so anything that matches on "cannot load the driver" or "exports no ZelMain" needs a look. The includes change with this. dlfcn.h and core/channel.h are no longer needed here. core/records.h and the client header come in, since IoRequest, ParseRequest, TagAddress and the operation constants are still used. The ZelMainFn and DriverRequest aliases go away.

A test should pin three things. First, a bad library path still yields a null client and a non-empty error. Second, a real driver still runs every round: ColdStart, gate parsing with operations 3 and 4, then the read and write operations. Third, the results for a few rounds in a row match what the bench produced before, which shows that Reset gives each ColdStart a clean block, just as zeroing the vector did.